Several plugin tests find the "Osc1.Detune" parameter by looping over every parameter and comparing names, and each test writes that loop a little differently: one returns -1 when the name is missing, one sets the value inside the loop, one stops on the first match. Tests should look up a parameter by name in a single shared way, so they stay short, consistent and easy to trust.

In the busy-render test the detune index starts at -1. The code then walks `e->numParams`, calling `dispatchText(effGetParamName, i)` until it finds "Osc1.Detune", and `ASSERT_GE(detune, 0)` catches a miss. The editor-notice test calls `setParameter` inside the matching loop, so a missing name quietly sets nothing. ProjectEdits has its own `DetuneParam` that returns -1. I plan to add one lookup helper in the test support headers and call it from all three places. It takes the instance and a name and returns the index, or -1 when nothing matches, which keeps the existing `ASSERT_GE` meaningful. The helper has to return the first match, like the early-exit loop, and keep the -1 contract, because callers rely on both. One thing changes: the editor-notice test would now pass -1 straight to `setParameter` if the name ever vanished. That case probably needs a check of its own later.

While I'm in the busy-render test, the loop condition spells out `audio.DuringBusy() < during_at_start + 3` and the final `EXPECT_GE` its opposite. I'll put it in one `met` lambda so the loop's stop rule and the assertion can't drift apart. No new test is needed, since behaviour stays the same. The existing tests still have to find the parameter and pass. There is also a small rewrap of a long `ProgramChunkRead` line.